The test that runs pi_drm as an unprivileged user in a folder it cannot write to fails when the build folder lies somewhere only root can reach, such as a clone inside a mode 0700 folder. The exec fails there. The test should check the program's behaviour regardless of where the build lives.

Right now run_pi_drm_in forks, changes into the given folder in the child, and execs the fixed PI_DRM_PATH. When the FolderWithoutWritePermissionStopsTheRun test drops to an unprivileged identity, that user may be unable to traverse the path to the build folder. Then execl fails and the child exits with 127. The test sees that exit status instead of the program's own exit status of 1, so it is really testing the location of the checkout.

I want the harness to run any executable path, not only the built one. So I am splitting the body into run_program_in, which takes the program path, and leaving run_pi_drm_in as a thin wrapper that passes PI_DRM_PATH, so existing callers keep working. Both argv[0] and the exec path become program.c_str(). The test copies the binary into a fresh temp folder, sets the copy and that folder to mode 0755, and runs the copy. It must also remove that folder on the root-skip path as well as after the run.